The main window's spin edit for the turn limit gets its minimum, maximum and default from its own constants. Those constants repeat the values that the match runner and the command-line tool keep separately. The allowed turn-limit range and the usual default should be defined in one place that the window, the settings and the command-line tool all follow, so the copies cannot drift apart.

The form file declares its own TurnLimitMin, TurnLimitMax and TurnLimitDefault (30, 50000 and 200) and passes them to the TIntegerSpinEdit for TurnLimitSpinEdit. The same three numbers also live as MinTurnLimit, MaxTurnLimit and DefaultTurnLimit in the velkaran-match argument header. TMatchSettings has a hard-coded 200 and a "30..50000" comment. That makes three copies of one rule, and changing one of them would quietly leave the others behind. The match runner header is the natural owner, because both the GUI and the CLI build a match through it. So I am moving the constants into the velkaran namespace there. The argument header will include match_runner.h instead of defining them, and TMatchSettings::TurnLimit will default to DefaultTurnLimit.

In the form I am dropping the local copies and using the shared names. TurnLimitStep stays local, since it is purely a UI choice. The form probably already includes the runner header, but I need to check that the names resolve through it. HumanName is leaving match_runner.h for rules/player_names.h, so anything using it must still see it through the new include. A test should pin down that the spin edit's range and initial value match the shared constants, and that the TMatchSettings default equals DefaultTurnLimit.